Several test suites each carry their own copy of the code that writes a temporary options file and points VQTR_OPTIONS at it for a scope. The copies have drifted: one restores the earlier setting, another simply clears it. The alert tests' key/value options holder should use the same shared behaviour as the others, and its callers should not change.

Today TestOptions does all the work itself. It makes a temp file with GetTempFileNameA under the "opt" prefix and writes an "[Options]" header followed by key=value lines. It saves any earlier VQTR_OPTIONS value, reading at most MAX_PATH characters, and then points the variable at the new file. Its destructor puts back the earlier value, or clears the variable if there was none, and deletes the file. CTestOptions in the dialog tests does the same writing but only clears the variable. The preload test's ScopedOptions uses a fixed file name. ModelOptions has its own copy too. This is the same behaviour kept in four places, with small differences between them.

I keep TestOptions' constructor, which takes key/value pairs, so every caller stays as it is. I make it a thin subclass of the shared scoped options file. A static Lines helper turns each pair into "key=value" before the base is built. Because of that, an empty value still gives "key=", as it does now. Inheriting is enough here because TestOptions adds nothing else. ModelOptions, by contrast, holds the file as a member next to its description. Deleting copies now depends on the base class, so I need to check that the shared class forbids copying. The .cpp loses both the constructor and the destructor and no longer needs fstream. A test should pin down three things: nested options bring the outer value back, the temp file is gone after the scope ends, and the pairs appear under [Options].